The house's base height currently lives in the control window's bar rather than in the document. The document has to ask its host for it, and saving, clipboard export and the whole-house image each get it passed in from the main window. Before the control window exists, it silently reads as 7. The document should own its base height, so it is saved, exported and restored with the house, and the control window should only show it. The document's host should also read the main window's state directly instead of going through hand-wired callbacks.

Today AppDocHost is a bag of std::function members that TMainForm::WireDocHost fills with lambdas. BaseHeight and SetBaseHeight go through the host to the control window's TBBaseHeight, and any member left empty falls back to off, 0 or 7. Because the value sits in a widget, the main window threads it by hand through the rest of the program: SaveToFile and ExportClipText take BaseHeight(), the whole-image options carry it, and AfterDocumentReplaced gets a number from each loader and clamps it. So the real cause is ownership. The document's data sits in the UI.

I'll have the document hold the base height. TMainForm::BaseHeight reads d->doc, SetBaseHeight writes the doc and then calls a new ShowBaseHeight that pushes the doc's value onto the control window's bar, if that window exists. Open, imports and cache import call ShowBaseHeight instead of passing a height along, and Save and export stop taking one. The host loses its two base-height overrides, so IDocHost probably drops them as well. With the callbacks mostly gone, I'll replace the std::function wiring with a MainDocHost that holds a reference to TMainForm and, as a friend, reads d->ctrl, d->act.MnShowPropriety and d->aos at the moment of use. A null window still reads as off or 0, and a price sent then goes nowhere, as before.

Where clamping of a loaded base height happens now, inside the loaders or inside the document, still needs a look. Tests should check that a saved or exported house keeps its base height through a reload, that a cache import shows the document's value on the control window, and that the host answers false or 0 when the control or AoS window is absent.